TIniFile reads INI files by the Windows rules but stumbles on files that Windows tools and editors commonly produce. These include files saved as UTF-16 with a byte-order mark, files starting with a UTF-8 mark, and files whose lines end in a bare CR. Such files should be read like any other. A rewrite should give back the file's own mark and encoding, so that whatever else reads the file still can.

By its header, the class reads CR LF and LF line ends and writes CR LF, and it says nothing about byte-order marks or UTF-16. A UTF-16 file holds a NUL byte beside every ASCII character, so none of its lines can match a section or a key. A UTF-8 mark probably sticks to the first line and hides the first section. A file that ends its lines with CR alone may well read as one long line. I want one step at load, a static Decode, that turns the bytes into UTF-8 text and records the form in a new encoding_ member. Parsing then runs on plain text. A matching Encode turns the text back into the recorded form when the file is written. I choose this over refusing UTF-16, which the EIniFile reader does for files holding NUL bytes, because Windows itself reads and writes UTF-16 INI files as such. Load, the save path and the line splitting on CR still need to be wired up in the source file.

The round trip has edge cases. A lone surrogate is kept as three bytes so that it comes back unchanged. A byte that starts no UTF-8 character is written as the character of its value. A trailing odd byte in UTF-16 is not read. I also want the header to state the name rules: a no-break space makes a different name, the first of two equal sections is the one read, and text after "]" is ignored. Tests should check these:
- Rewriting UTF-16 LE and BE files and UTF-8-marked files gives back the same mark and encoding.
- Files that end lines with CR alone are read line by line.
- Surrogate pairs come back unchanged, and so does a lone surrogate.